A relative path given with -c, or as LINKLOGFILE or VIPFILE in the configuration, stops working once the program detaches and changes to "/". The config file is re-read at every reconnect, so the lookup can miss or hit the wrong file. Relative paths should resolve against the directory the program was started in.

Today pms_parse_cmdline stores optarg for -c into g_config_file exactly as given. After detaching, the working directory is "/", so when the config is re-read on a reconnect, a relative name is looked up from root. The same happens to LINKLOGFILE when the link is opened or the log is reopened, and to VIPFILE, which may also fall back to a relative default. I could chdir back before every open, but that would touch process state everywhere. Instead I record the start directory once and turn relative names into absolute ones against it.

The start directory has to be recorded before the getopt loop. That is where -c is resolved, and it also comes before any detach. Because the parser may run more than once, recording it again has to be harmless, and probably it should keep the first value. Absolute paths must pass through unchanged. For LINKLOGFILE, an unset value must stay unset, so that the "LINKLOGFILE NULL" error still fires. Tests should cover a relative -c resolved after a chdir, an absolute path passing through unchanged, an empty optional, and the VIPFILE default.